An optimization run writes its bookkeeping (used and remaining quantities) to the panel and part tables one post at a time. It posts every row at the reset, again at every panel that takes parts from it, and once more at the end. On a quick run, that disk traffic costs more than the search itself. Those writes should reach the files together when the run ends. If the disk refuses them, the run must say so and still show its plan. The tables must keep the bookings in memory and write them out at their next write instead of losing them.

Today RunOptimization resets the bookkeeping of both tables and posts rows in the material loop as parts are placed. At the end it walks every part row and posts UsedQuantity as Quantity minus RemainQuantity, even when the row already holds that value. Each Post is a write of its own, and that is the cost. If a write fails partway through, there is no single point where the run could report it and decide what the tables should hold.

I plan to wrap the run in a deferred-write pair on both tables. It opens just before the reset, and Finish ends it after the final loop. Finish tries both tables before raising the first failure, so a full disk on the panel file does not leave the part file unwritten. If the run leaves by an exception, the destructor still finishes under the application guard. Batching only the end loop would miss the resets and the per-panel posts, which are most of the traffic. Dropping the posts altogether would leave the files stale for any other reader.

Two smaller changes go with this. The material loop now sets UsedQuantity together with RemainQuantity, so the end loop finds it already set and can skip rows that need no post. A failed Finish is handled like a loop failure. It shows the error text in a box titled "Error", marks the loop as failed so the plan is still shown, and leaves the records pending for the table's next write. Nothing writes them in the background.

The test in the run tests has to check what another reader sees, not what the table object reports. That means parsing the DBF bytes directly. The field names in the file are upper-cased and cut to ten characters, so the test has to translate "UsedQuantity" the same way. After a clean run, I expect no message boxes and no pending writes. On disk, part 1 should be used 8, part 2 used 3 with remain 0, and the panel's used quantity should match memory. Then I change part 1's quantity to 4 and run again under an ENOSPC write fault. The checks are:
- a box whose text ends with "the records cannot be written: No space left on device" and whose title is "Error";
- the form restored and on TabSheet2;
- 4 in memory, still 8 on disk, and the table still pending.
Finally, an empty Begin/EndDeferredWrites pair with the disk free should write the 4.